When diagonix refuses a named file, it explains why only after the generic rejection message. Frames that parse but give a negative array size still just print "Not enough memory for … array". That happens, for example, with a negative width, or when the first row's only lit pixel is its last. The user is left guessing.

Those messages should also name the file and give the reason in the same line. On standard input, the bare message should still appear alone.

A FIFO that delivers its first byte alone must still be recognised, for example as a PNG, from the bytes that follow.

Today the test for named files that are no frame assumes one shape of message: "diagonix: FILE: ", then the rejection text without its newline, a space, and the reason. That fits files refused as not being a P6 frame. Some inputs do parse, though, and then fail on an array size that comes out negative. Those print "Not enough memory for input array" or "Not enough memory for middle array" with no reason attached. Two examples are a header of "P6 -4 -4 255" and a 40 by 40 frame whose first row is dark except for its last pixel. A user who sees an out-of-memory message for a tiny file gets no help from it.

I want the diagnosis to follow whichever message diagonix printed, not only the rejection. Each case therefore gets a head, which defaults to the rejection, and the expected line is built from that head. The join also differs. After the rejection the reason follows a space, as it does now. After a memory message, which is a complete sentence, a ". " fits better. On standard input there is no name to report, so the expected stderr becomes the head alone: the memory message for the new cases and the rejection for the old ones. The cases for negative width and for the last-lit-pixel frame carry reasons phrased like the existing ones, in short sentences that start with "It" or "Its".

For the last-lit case I build the pixel bytes directly: 3 × 40 × 40 bytes of 0x80, with the first 3 × 39 set to zero. Only the last pixel of the first row is lit, and every other row is fully lit. That keeps the test independent of any sample image. Which array each input trips comes from the program's own checks. The test pins the exact head for each case, so the code that picks the reason must run on the same path that prints that head.

The second gap is in how the file type is sniffed. If diagonix takes only what one read returns, a FIFO that hands over a single 0x89 byte and then pauses gives too little to match the PNG signature. The file is then described wrongly or not at all. The fix belongs in the program: keep reading until enough bytes are there to decide, or until end of file. The test makes a FIFO at the same path and has a writer thread send 0x89, flush, and sleep about 100 ms before sending "PNG\r\n". It then expects the PNG explanation after the rejection. Only that one line is checked.

While working in this file I also want to fix the closed-descriptor test, which reads a FIFO from a thread it spawns itself. If diagonix never opens the FIFO, the reader's open blocks and the test hangs on the join. The other diagonix file test already has a FIFO reader that opens the FIFO for writing when nobody did, which lets the reader finish. I'll move that class into the shared test header so both files use it, and drop the copy in the other file. The check stays the same: the reader gets an empty string.

Two small details remain. I need chrono for the sleep, and the regular file must be removed before mkfifo reuses its name. I'll also remove the FIFO afterwards as cleanup.